When a column is described on a data object today, only its value address and length come back. The caller can't learn whether the column is numeric or character, or what format it carries. It needs that to show the column's values the way the data set would, so describe_column should also report the column's type and its format name, width and decimals.

This file holds the message tag constants for the host operations. describe_column works with TAG_COLUMN_NAME (348) as input and TAG_VALUE_ADDRESS (285) and TAG_LENGTH (289) as outputs, and nothing else. To report type and format I need tags for them: 103 for the type, 271 for the format name, 272 for the width and 270 for the decimals. I also need the two type codes the answer uses, 10 for numeric and 20 for character. Defining these next to the existing describe_column tags keeps every caller on the same numbers. Using bare literals at each call site would let them drift apart.

The sentinels must be written down. The format name is a HostString and comes back null when the column has no format of its own. Width is 0 when not given, and decimals is -1 when not given, because 0 decimals is a real value. All the new outputs are optional, so older callers that pass only 285 and 289 keep working. The handler in the data-object code needs to read and clear these outputs, and the header comment there needs the new tags too. Tests should check a numeric column with a w.d format, a character column, a column with no format (null name, width 0, decimals -1), and an unregistered column getting OBJ_ABSENT with its outputs cleared.